The index test for GetValue works out its expected graph by asking the loaded runtime to convert each index and then checking that the plug-in agrees. That only proves the plug-in and the runtime match. It never states which graph a given number actually selects. It also describes only Lua 5.1 in the 32-bit build, although LuaJIT converts differently there. Scripts and saved work depend on these conversions, so the expected graph should be written out for each width and runtime. A change in conversion would then fail the test instead of passing unnoticed.

The test currently pushes each index with pushnumber and reads it back with lua.tointeger. It treats anything outside 0..63 as "no graph" (t comes back), 5 as kScale.of[200], and everything else as the diagonal value. That value is computed from ExactPosition(t) * 255 / 511. Separately, under _WIN64, it checks that 2^32 + 5 gives t. The expectation is therefore derived from the same conversion the plug-in performs, so the test is close to circular. If a runtime started rounding where it used to truncate, both sides would move together and nothing would fail. The comment also speaks only of Lua 5.1 rounding and keeping the low 32 bits in the i686 file. LuaJIT's lua51.dll behaves differently at 32 bits.

I want a table of explicit answers instead: one graph for the 64-bit width, one for Lua 5.1 at 32 bits, one for LuaJIT at 32 bits, with -1 meaning no graph. At 64 bits both runtimes truncate toward zero. Lua 5.1 at 32 bits rounds to nearest through the sum with 1.5 × 2^52 and keeps the low 32 bits. That yields 6 for 5.5, 4 for 4.5 (ties to even), 64 for 63.9 (no graph), -1 for -0.9, and 5 for both 2^32 + 5 and -2^32 + 5. It yields 0 for 2^32 and for 2^53. LuaJIT at 32 bits truncates and gives -2^31 for anything beyond 32 bits, so all the large values fall out as no graph, while 63.9 is 63 and -0.9 is 0. I am adding 5.5 and 4.5 because they separate rounding from truncation and show the tie rule.

The column picks itself from _WIN64 and from LuaFixtureName() == L"luajit". I could keep calling tointeger and only assert the table alongside it, but that keeps the circular path. With tointeger unused, I drop it from LuaApi and from BindLuaApi rather than bind an export nothing calls. Other users of lua.tointeger still need a look before the member goes. The separate _WIN64 check folds into the table: 2^32 + 5 has -1 in the 64-bit column.

The diagonal expectation also becomes a fixed kScale.of[76]. A comment records that t = 0.3 is position 153 and that the diagonal's value there is 76. The test then no longer leans on ExactPosition, which is the code under test's own arithmetic. Graph 5 still expects kScale.of[200].

The failure message should name the index and the graph chosen from the table, not a runtime-converted number. The comment above the test should state both runtimes' rules at both widths. It should also say why this matters: scripts and saved work may rely on how an index converts, so the test pins the exact graph for every case in every build.